Whenever anything in the 320 x 480 screen changes, presenting copies the whole frame into the window, even when only a small area moved. The window already keeps its pixels between frames. Only the parts that changed should be copied, to cut per-frame work, while alerts and forced presents still redraw everything.

Today present takes only the screen framebuffer and its size, and scales the whole picture into the letterbox. The caller skips presenting when lastCompositeChanged() is false, no present is forced and what is shown has not changed. Any change at all costs a full copy. The compositor already tracks a DirtyRegion of changed rectangles. I want present to take an optional list of pixel rectangles, with GL's bottom-left origin, and copy only those parts when the window keeps its pixels. A null pointer keeps today's full copy.

I add a small PixelRect struct here so the window header does not depend on the render layer's DirtyRegion. The caller converts each rect through DirtyRegion::toPixels at the content scale. The contract in the comment matters: the list has to cover everything changed since the last present, and nothing may have been drawn over the picture since. So whenever an alert is up, was up, or a present is forced, the caller has to pass nothing. A test should check that a partial present matches a full present for the changed areas and leaves the other areas alone. It should also check the fallback to a full copy where the window does not keep its pixels.